Two test suites each build their own copy of a "no display" child-process environment. Each strips the Qt platform and display variables, then optionally sets DISPLAY. That logic should live in one place so both tests scrub the same variables and cannot drift apart when one is updated.

Right now writesWithoutADisplay starts from QProcessEnvironment::systemEnvironment(). It removes QT_QPA_PLATFORM, DISPLAY, WAYLAND_DISPLAY and XAUTHORITY, then puts DISPLAY back when the data-driven display value is non-empty. withoutADisplayItSaysSoInOneLine in the other test file has the same block word for word. Any future change, such as another variable that needs scrubbing, would have to be made twice, and missing one copy would quietly make one suite leak the developer's real display into the child process.

I'll move this into a small helper in the tests' support area, next to ModalWatch and PrivateConfig. It will be test::environmentWithDisplay(display) and both call sites will use it. Its behaviour must match the old loop exactly. An empty display means DISPLAY stays unset, not set to an empty string. The local env can become const because nothing changes it after it is built. The existing data rows, both empty and non-empty display, still exercise both branches. The build setup probably needs a look so the new support file is compiled into both test targets.